When a host draws the debris effect into different framebuffers of the same size, for example alternating between a multisampled and a single-sampled target, the effect keeps using whatever multisample answer it got first. Frames can then be composed the wrong way for the target. The effect should notice a change of host framebuffer, not only a change of output size, and render correctly either way.

Right now DebrisRenderPass::Run asks DrawFramebufferMultisampled only when the viewport width or height differs from layersFor_. That assumes a host draws into exactly one framebuffer per output size. A host that switches between a multisampled and a single-sampled framebuffer at the same size breaks this, and outputMultisampled_ goes stale. That flag decides whether the pass composes whole, so a stale value is a real problem. I still don't want to query on every frame, because that could stall a driver. The frame already records the host's draw framebuffer in gpu::FramebuffersToRestore().draw, so I can key the cached answer on width, height and that name. Reusing layersFor_ is the wrong key, because it tracks the layers' size and is probably updated elsewhere for that purpose. I'll keep a separate three-entry record in the header. Its framebuffer slot starts at -1, so the first frame always checks, even into framebuffer 0. The record is updated only when the check runs.

The multisampled-host test should get a case that alternates targets. On even frames it draws into the single-sampled output framebuffer, and on the others into the multisampled one, blitting only after multisampled frames. Both kinds of frame must still match a single-sampled instance within tolerance.